The sources are formatted inconsistently. Some short functions, lambdas, one-line `if`/`else` branches and `case` labels are packed onto a single line, and key tables use aligned multi-column layouts. The code should follow one uniform formatting style everywhere, so it reads the same throughout and diffs stay small and meaningful. Behavior must not change.

In the script parser, the `want` lambda inside `parse_command` sits on one very long line. In `buttons_named`, the chain that maps "left", "right" and "middle" to `mouse_button` bits puts each `if`/`else` body on the same line as its condition. Elsewhere in the project, switch cases share a line with their `return` or `break`, and the scan-key tables are laid out in two columns. The cause is that the formatter settings allowed short blocks, case labels and functions on one line and permitted column packing. The whole tree probably needs reformatting under stricter settings rather than hand edits to a few spots.

I will change whitespace and line breaks only, with no change to logic. In `buttons_named` the unknown name must still return `std::nullopt`, and the `+`-separated loop stays as it is. Existing tests should pass unchanged, and a formatter check probably belongs in CI so the style holds.